When the history window switches to another module while it is drawing summaries or following the newest rows, the old module's view is not carried over, and the new module's read notes only appear at the next poll. Switching modules should keep whatever view is showing and report the new module's notes right away.

Today ShowModule decides whether the window is "viewing" something only from loadedFrom_.isValid(), so only a range loaded from rows counts. A window showing a wide range drawn from summaries, or one following the newest rows, is treated as empty. On a module switch it therefore does not replay the plot range into the new module. Notes from summaries are only said at the next poll, so the user briefly sees no notes, or stale ones. I will widen "viewing" to include summaries_.Loaded() and follow_.has_value(), and call Poll() at the end of ShowModule so the new module's notes come out at once, whatever path the view took. The alternative of pushing notes from inside ShowRange would miss the follow case.

One edge case is a module whose folder does not exist yet. The summaries' notes should then come from a RecordReader rather than the tail, which Summaries::Notes will handle. There is also a change to ListModule so that simulated and real modules of the same name do not replace each other. The existing toolbar test uses a range wide enough to be drawn from summaries, so it needs narrowing to marks so the row count of 1802 still comes from rows. A further test should probably pin down that notes appear right after the switch.